The option trader API cannot yet run several current-day queries that the backend already supports. These are the underlying stock positions, locked positions, inquiry stock positions, per-contract position limits, the account's amount limits, the margin risk rate and the maximum order volume for an option. Callers who need these figures before placing orders have no way to get them. Each query should be sendable, and its answer should reach the callback as the usual fixed-layout struct. Symbols and market names should be formatted as in the other answers, so that client code handles every reply the same way.

The dispatcher builds its answers from an X-macro table. Each entry names the backend message, the struct handed to the user, the callback, how many calls the answer makes, what a failure carries, and a Fill function that copies the protobuf into the struct. The table now ends at QueryCombExerciseList, so the new queries have no route in either direction. The three stock-position queries can reuse FillPositionDetail as plain lists of PositionDetail. The limits, amount, margin-risk and max-volume answers have their own message shapes, so each needs its own Fill alongside FillOptionFundDetail in the converter file, declared in its header.

FillPositionLimitsDetail formats the code with FormatSymbol from market and code. It then copies the twenty int64 limits straight across, in message order: first the ten avail_* fields, then the ten totals. FillQueryAmountLimitsRsp copies the two long-amount figures and writes the market name with CopyText(GetMarketName(...)). The margin-risk and max-volume answers each carry one value. These go in the table as kSingle with kHeadOnly. The limits list goes in as kPlainList. Keeping the Fill functions as plain copies, rather than reflection-driven ones, matches the rest of the file and keeps the field mapping easy to read. On the request side, some queries take an optional symbol. I want one helper that sends market and code only when a symbol is given. It should also state whether an empty string means all instruments or is refused.

Tests should pin down the field order in the limits struct. Setting fields 3 through 22 to distinct values and reading the struct's int64 run back in order will catch any swapped assignment. An unknown market, such as 77, should yield a ".510050" symbol. On failure the record should be empty and is_last should still be set. The struct layouts and callback declarations probably need checking against these assignments.